The parameters benchmarks time switching half hours on, but not switching them off, and nothing times the general parameters' OK when only the period times change. That OK now rebuilds the sessions and asks about the lessons that must go. We also cannot see how much memory the half-hour switch uses: only time and page faults are reported. I want the switch timed in both directions, the OK with new period times timed both where it must ask and where it need not, and each of these reporting resident memory after its runs and the peak during them.

Today BM_MediasHorasAceptadas builds a placed school, times the OK that switches half hours on, and switches them back off between runs with the timer paused. Switching off is never the timed step, yet the OK that joins half-hour records into whole hours is its own path. It is probably at least as costly, especially on the two-frame school at the limit, which is in half hours already. BM_MediasHorasRechazadas and the rest report time and minor faults per call through FallosPorLlamada. Memory is read only further down, by a ResidenteKb that looks for VmRSS alone.

I will turn the body of the accepted benchmark into one function that takes the direction, MediasHorasCambiadas(state, medias), and keep two thin benchmarks over it. Copying the loop would let the two drift apart. In each run, if the timetable already stands in the unit being timed, I switch to the other unit with the timer paused, then time the switch. That is why the check looks at the state first, instead of always switching back after the run. The two-frame limit school (5000 lines, marcos 2) starts in half hours, so its first off run needs no preparation. After the loop, the switch-on case goes back to whole hours. Otherwise the next benchmark builds its school over a heap whose thresholds the half-hour run has moved, and its fault counts would not be comparable.

For memory, I will generalise the status reader into EstadoKb with a field name, keeping ResidenteKb as the VmRSS call, and move it up so that the earlier benchmarks can use it. A small object built after the school is placed writes 5 to /proc/self/clear_refs, which resets the kernel's VmHWM. The peak it reports then covers only the runs, including the untimed work between them, and not the school building. At the end it sets residente_mib and pico_mib. If the status cannot be read, the counters fall to 0 rather than failing the run. I attach it to the refused switch as well, since that case also rebuilds before refusing.

The period-times benchmark works on the 10,000-line two-frame school. Before each run, with the timer paused, it restores the saved FranjasMarco and recomputes the minutes and overlaps. It then reads the parameters and edits frame 1 in one of two ways. With acortar 0, each start moves an hour later, so lessons of the two frames that did not meet now meet. The OK must rebuild, name what goes, and get Cancelar. With acortar 1, each period runs ten minutes shorter, the same periods still meet, and nothing is asked. Half an hour later would not do for the first case, because fewer periods would meet and nothing would go. Only starts of length 5 ("HH:MM") are parsed. The duration text is measured with std::min against its buffer, which needs <algorithm>. Because the tables are restored on every run, each run starts from the same document whether the OK kept the new tables or cancelled.

Each run checks its own outcome. The moved case must return ResultadoCancelar with exactly one box. The shortened case must return ResultadoOK with no box. If any run misses, the benchmark is marked as an error and its timing is never taken for a valid one.

I will register the off benchmark over the same sizes and frame counts as the on benchmark, plus 5000 lines with two frames, and the period benchmark for acortar 0 and 1. The header comment needs updating to list the new steps and the memory counters.